The full-screen tick in the play menu can show the wrong state. It mirrors a separate checked flag on the full-screen command, and that flag is only updated when full screen is toggled through the main window. Leaving full screen some other way, such as pressing Escape in the play window, leaves the menu claiming full screen is still on. The menu should always reflect whether the play window is actually full screen.

Right now buildKeys makes keyFullScreen checkable. toggleFullScreen sets that checked state after calling play->setFullScreen, and buildPlayMenu copies keyFullScreen->isChecked() onto the "全屏" action. Form3 can also leave full screen on its own through its Escape shortcut, m_leaveFullScreen. That path never touches keyFullScreen, so the cached flag goes stale. Re-syncing the flag from Form3 would mean adding a signal or callback for every exit path. It is simpler to stop caching. I'll drop setCheckable and setChecked on keyFullScreen. When building the menu, I'll ask forms::loaded<Form3>() and check the action only if a window exists and isFullScreenPlay() is true. Using loaded rather than get avoids creating the play window just to draw a menu, and a missing window means not full screen. Shortcuts are still copied from keyFullScreen.

Other code that read keyFullScreen->isChecked() probably still needs a look. The test currently checks that flag. It should instead build the play menu and check the playMenuFullScreen action: checked while full screen, unchecked after Escape.